Material owns its shader parameters through a raw pointer. To do that it needs a hand-written copy constructor, copy assignment and destructor, and setParams has to repeat the same copy-then-delete steps. This is easy to get wrong and hard to review. I want Material to keep its own copy of the parameters with the same behaviour as today: an absent set stays absent, copies are deep, and self-assignment or passing the material's own set to setParams still works. The ownership should be managed automatically.

Right now Material holds a heap-allocated ShaderParams in m_params. The constructor, copy constructor, copy assignment and setParams all go through copyOf, which news up a copy or returns null. The destructor deletes it. Assignment and setParams both copy first and only then delete, because the source may be the material's own set. That ordering is the one subtle point. Three special members exist only to manage one pointer. I'll hold the parameters as a std::optional<ShaderParams> instead. copyOf then returns an optional, and the header can default the copy constructor, copy assignment and the virtual destructor. A std::unique_ptr would still need a hand-written copy, so optional is the simpler fit. The cost is that the header must include ShaderParams.h and <optional> rather than forward-declare ShaderParams.

The public interface stays pointer-based. getParams returns null for an empty optional and the address of the contained value otherwise. beginUsing passes getParams() to the program, which keeps receiving null when there are no parameters.

In setParams, copyOf builds a fresh optional from params before the assignment replaces m_params. Passing getParams() of the same material is therefore still fine, and I'll keep a comment saying why.

Tests should check the following. Copies are deep: changing one material's parameters does not affect the copy. A null params argument gives a null getParams. Setting a material's params from its own getParams keeps equal values. Self-assignment leaves the parameters intact.